Each place that starts a bootloader run configures it through its own sequence of setter calls on the run thread: the GUI, the command-line tool and the upload-measurement harness in this file. The sequences already differ in which settings they touch and in what order, so a new setting can easily be missed in one of them. I want one shared description of a run that every caller fills in and applies in the same way, with this file's measurement behaving as it does today.

Right now uploadWithEngine builds a LinkSettings and then calls SetLinkFactory, SetWsadPAthName, SetImageKind, SetWsadAddressStart(FlashStart), SetVerify and SetCurrentCMD(bcWriteMemory) on the thread one at a time. The GUI and CLI are moving to a plain settings struct that one shared function pushes into the thread. So here I fill in its command, link, firmware path and kind, and verify flag, then hand it to the shared apply function. The serial/bridge choice, the ser2net port selection, the baud and the loopback IPs and port stay as they are. I considered leaving this harness on direct setters, since it is only measurement code. But then it would configure runs differently from the real tools, which defeats the point of measuring the engine as they drive it.

The main risk is that the shared apply function sets every field, including ones this code never touched: restart and go addresses, auto-start, read address and length, erase pages, protect sectors, unprotect-first. I also stop setting the start address myself. That only stays correct if the struct's default start address is FlashStart and its other defaults match what a fresh TMyThread already assumed. I need to check the header for this. The command is also now set early instead of last, so I should confirm no setter depends on that order. A test should pin down that a measured upload still writes to FlashStart, honours the verify flag and reports erase time as before.